The string helpers header still declares a few helpers that just wrap the standard library: two identical comma splitters, substring and character checks, and an int-to-string. Nothing needs them, and they clutter the header's small, documented surface. They should go, and the remaining helpers should stay as they are.

The header declares gf_splitByComma and gf_splitComma, and both only call gf_split(text, ','). gf_contains and gf_containsChar are bare std::string::find checks, and gf_intToString is only vald::format("{}", value). Unlike the neighbouring declarations, none of them has a comment. Having two names for the same split invites drift, so I am removing all five. Deleting them is simpler than documenting them or folding one splitter into the other. I keep gf_split, gf_commaListToTokens, gf_normaliseCommaList, gf_upperEquals, gf_equalsBeforeStar and gf_formatNumber unchanged.

The definitions in the matching source file go at the same time. Before that, I need to search the whole project for any remaining caller of these five names. Each one would change to gf_split(text, ','), text.find(...) != npos, or vald::format. The compiler catches any call I miss. Tests on the remaining helpers should still pass unchanged. I don't think new tests are needed, but a build of the test targets will confirm that no test used the removed names.